The library header says only how threads and processes share the user base. It says nothing about what a write does while the index rebuild or the packer replaces the files, or about offsets that a pack has moved. That leaves callers free to write at an old offset and overwrite the wrong user. The header should state the waiting, the refusal and the recovery rules.

The header's thread note covers appends, key changes and lock-free reads, and then the single-process rule. Writes now hold the user base lock shared, so they wait while the rebuild or the packer runs. The implementation keeps a per-handle generation that moves when "Users" is reopened as a new file. Each thread remembers the generation it last learnt offsets under, and an offset from before a pack is refused. None of this appears in the public contract, so callers cannot tell why a write returned -1 or 0.

I am adding a paragraph after the thread sentence. It says USERSAVE, USERWRITERECORD and USERCHANGE wait at most 2000 ms and then fail with -1 or 0, changing nothing. They open the tool's new files before writing. A rewrite at an offset learnt before the pack is refused, and the caller should search again. USEROPEN, or a write that finds "Users" missing, first finishes a pack left by a kill ("Users.Journal"). Tests should pin the stale-offset refusal per thread and the finishing of an interrupted pack.